Our test helpers can read the Gauss-point stress tables for solid elements out of a solver listing, but frame (beam/bar) sets have no equivalent. Tests that check member end forces have to scrape the listing by hand. We need a shared helper that, given a listing and a set number, returns each member's two end nodes and their local-axis end forces.

The helper namespace already has lines_of and gauss_stresses, which walk a listing line by line and build per-element records. I'm adding a parallel reader for the frame member force table. It finds the line containing " TENSIONES EN SET NUMERO: " whose trailing integer matches the requested set. It then skips three lines to reach the data and reads until a blank line or the end of the listing. Each member takes two rows. The first row has the element number in the leading columns. The second has those columns blank and belongs to the same element. I tell them apart by whether the first nine characters contain anything other than spaces. That is a guess at the column width and needs checking against a real listing.

Each row is parsed as the node followed by however many forces follow, so 2D and 3D frames both work without fixed counts. The result is keyed by element in a std::map, so iteration is ordered. If the title is never found, i runs past the end and the map comes back empty. A test should pin down node and force values for both ends of at least one member, and check that a second set in the same listing is not mixed in.